Error messages throughout the tool describe system errors by calling the C library's strerror directly at each reporting site: file creation, memory, directory and read/write failures. The wording should come from one shared place in the project, so every diagnostic describes an error number the same way and that description can be controlled in a single spot.

Right now CreateWorkFile reports a failed Open with the atomic file's own error() text when errno is ENODEV, and with std::strerror(errno) otherwise. LoadWorkFile prints "Memory Error" with std::strerror(ENOMEM) when AddListNode fails. The same pattern repeats in the directory reader, the file list builders, the line-data writer, FileCopy and the rewrite path. Each site depends directly on whatever strerror returns. I want one common helper that every site calls, so that the error text can later be made consistent or tightened without touching dozens of call sites. I am not wrapping OutF itself, because the surrounding message formats differ too much for that.

The helper has to return a const char* that stays valid through the OutF call. CreateWorkFile picks between file->error().c_str() and the helper in a ternary assigned to a const char*. FileCopy assigns the same kind of choice to a std::string. The ENODEV branch must keep using error(). errno is read before the call, so the helper must not depend on it. Some files may still need <cstring> for other uses, and that needs a look. A test should check the text returned for ENOMEM and EIO, for an unknown error number, and that the ENODEV path still prints the atomic file's own message.